Building the shift report's tables is slower than it should be. Every row carries its own list of reasons, which costs an allocation per row, and rows are cleared as a whole before being filled. Every later delay of a reason within a shift is processed the same full way as its first one. I want the tally and tables cheaper to build while the numbers stay exactly the same. That covers counts, times, pending time, shares, issues and period end, and each row must still list the delays of its own reasons, largest reason first, after the rows are sorted.

Today each `ReportRow` owns a `std::vector<std::size_t> reasons` of indexes into `ReportTally::reasons`. `reportRowDelays` takes a whole row and reads that vector to find the delays to list. A table with many rows therefore allocates once per row. Rows are also built as aggregates, so each one is cleared in full before it is filled. On top of that, every delay goes through the same path in the tally, even when its reason was already seen earlier in the shift.

I plan to keep one `reasons` array per `ReportTable`. All rows' reason indexes sit side by side in it, and each row holds only `firstReason` and `reasonCount`. A `reasonsOf(row)` accessor returns a `std::span` over its slice. This is better than reserving each row's vector, because the per-row allocation goes away entirely rather than just getting smaller. `ReportRow` and `ReportReason` get constructors so the table and tally can build them in place. For repeated reasons, the tally gets a shorter path after a reason's first delay in a shift.

The risk with an offset and a count is sorting. Rows are sorted by amount after they are built, and the slice has to travel with its row. Within a row, reasons should still come largest first. The unclassified row and the per-reason unclassified rows use the same array. `reasonsOf` must also cope with a row from a different table: if its slice would reach past this table's array, it returns an empty span instead of reading out of range.

Callers change with it. `reportRowDelays` now takes a span of reason indexes instead of a row. `ShiftReportController::showDelays` passes `table.reasonsOf(*match)`, so `match` must come from that same `table`. That is probably already the case, but it needs a look.

The existing roll-up test only checked that the second category row had two reasons. I will make it check which reasons each row holds, by reason id, after sorting. The category rows should hold 201 and 202, then 101 and 102. The unclassified row should hold 0 and 999, and a single reason row should hold 102. The row-delays call will go through `reasonsOf`.

For the shorter path I want a test where reasons 101 and 201 repeat within one heat. It should include an edited delay, a zero-length delay at 700, a delay running past its heat's end, and one after the heat that is still running at `now`. The scope-1 reason table should give "Waiting for scrap" 10 minutes and "Transformer trip" 500/60 minutes. The second row should count 4 with 100 seconds pending, and the total count should be 7. The issues should show one delay without length and two outside their heat, and `periodEnd` should be `now`. Repeats then have to match what the first delay would have produced, including the clipping, the running delay and the issue counting.